After a physics step, the selected OpenGL matrix depends on whether the ball happened to roll. When it doesn't move far enough to roll, whatever mode was current, such as projection, stays selected. Callers should get the same modelview state after every step, rolling or not.

In roll, the early return fires when the computed angle is not at least smallestRoll. That return comes before glMatrixMode(GL_MODELVIEW), so a ball that barely moves, or only moves vertically, leaves the previously selected matrix mode untouched. A ball that does roll switches to modelview, pushes, loads identity, rotates, and presumably pops. The result is that the post-step GL state depends on motion. I'll move the mode selection to the top of roll, before the distance and angle are computed, so every call selects modelview whether or not it returns early. I prefer this to having callers set the mode themselves, because it keeps the guarantee next to the code that borrows the stack.

The test should select GL_PROJECTION, run steps with no horizontal motion, and check that GL_MATRIX_MODE reads GL_MODELVIEW and that the rotation stays identity. A second check should run many rolling steps and confirm GL_MODELVIEW_STACK_DEPTH is back at 1, so the push is balanced.